Loading a level's music takes noticeably long, because each long Ogg Vorbis track is decoded in a single pass, and sound loading generally blocks the game while the file is read and decoded. Long tracks should load faster and, where possible, ahead of time. The samples must be exactly the same as before, including for damaged files.

Today decode_ogg walks the whole stream once, and LoadSound reads the file and decodes it on the calling thread. For long music that is the slow part. I mean to let decode_ogg work on the two halves of a long file at once, with a frame threshold for when to split, and to let a sound be read and decoded on its own thread ahead of LoadSound. The real risk in splitting is a seam. The middle can fall inside a packet or a page, and Vorbis overlap means the second half has to begin with exactly the samples one pass would give. Damage is the other risk: a garbled or dropped page, or a wrong granule, has to give the same result either way, whether that is nullopt or the same truncated audio.

To make that testable, decode_ogg takes a split_from argument that defaults to the threshold. With 0 it always splits and with SIZE_MAX it never does. In this game-data test I want the real level music (file_of("sounds", 2)) read through read_game_file with max_sound_file_bytes. The test checks that it is longer than ogg_split_from_frames, so the split really happens, and that its bytes match one pass exactly. That needs sound_decode.h and game_file.h included. Synthetic tests elsewhere cover odd lengths and damage on every page but the first.